Two settings tests hang instead of failing when the code under test waits on a locked settings file without giving up. One holds the file's lock and checks that a settings write waits only briefly. The other holds the file open and checks that start-up does not block on it. Both measure the elapsed time only after the call returns. If the call never returns, the lock is never released and the whole test run stalls. The tests should turn an endless wait into a quick, clear failure, so a regression shows up as a failed test rather than a stuck build.

In `fileThatDoesNotAnswerHoldsNobody` the test takes a `QLockFile` on the store's `.lock` file. It then calls `app->setDateFormat(1)` and checks afterwards, with a `QElapsedTimer`, that the wait was at least `kSettingsWaitMs - 10` and under `kStuckMs`. `fileThatCannotBeReadAtStartKeepsTheDefaults` follows the same pattern with a `LeasedFile`. It builds the `ApplicationFixture`, calls `init()`, and only then compares the elapsed time with `kStuckMs`. In both tests the upper bound is checked after the fact. A wait with no timeout is exactly the bug these tests look for, but it never reaches the check, because the resource the code waits on stays held by the test thread.

I want something that acts while the call is still blocked. I'll add a `TestSupport::Watchdog` that runs a callback after `kStuckMs`, probably from its own thread, and reports through `fired()` whether it did. The callback releases what the test holds: `lock.unlock()` in one test, `held.release()` in the other. A stuck call then gets unblocked and returns, and the assertion checks `!watchdog.fired()` in place of the elapsed upper bound. A global test timeout would only kill the run without saying which wait was stuck, so I prefer this. Each watchdog sits in its own scope, declared after the lock or lease it touches. It is destroyed first, so the callback cannot run against an object that is gone. The destructor should cancel or join the timer, and I need to confirm that it does. Unlocking a `QLockFile` from another thread also needs a quick check that it is allowed.

In the second test the fixture must outlive the watchdog's scope. I'll build it through a `std::unique_ptr` and bind `app` as a reference afterwards. That narrows the timed part to construction only. `init()` now runs after the lease may already be released, which fits if the settings read happens at construction. That is probably the case, but I'll check it. The lower-bound check and the second-write check in the first test stay as they are.

The tests should pin down three things. The first write waits roughly the settings wait and is not rescued by the watchdog. Later writes, and the engine's store of the same file, do not wait again. Start-up keeps the defaults and reports "Settings cannot be read" once.